The variant header only builds against the project's own COM layer. On Windows it redeclares VARENUM, VariantCopy, VariantChangeType and the rest, which clash with the system's oleaut32 declarations. Even with those out of the way, calls such as VariantCopy(&c, &text) with a const source and _variant_t(300) fail to compile. The header should build on Windows against the system's functions, and existing code that copies and converts variants should keep compiling and behaving the same. The documented behaviour for a VT_BYREF target type should also match oleaut32's.

Today the header declares the whole oleaut32 surface itself: the VARENUM enum, VARIANT, and the VariantInit/Clear/Copy/ChangeType family. The own layer implements all of it. _variant_t sits on top, with constructors taking LONG, ULONG, unsigned short, unsigned char, bool and so on, and a destructor that calls VariantClear. On Windows every one of those declarations collides with what <windows.h> and oleaut32 already provide. So the first step is to wrap the declarations in a !_WIN32 guard, the same way the SAFEARRAY, GUID, comm and class-registry headers are being guarded, and let the system supply them.

Guarding alone is not enough. Project code passes const sources to VariantCopy and VariantChangeType, because our declarations take const VARIANTARG*. The Windows SDK declares them that way too, but the mingw-w64 headers leave out the const. In the Windows branch I add inline overloads of those two that take a const source and forward with a const_cast. Overload resolution keeps this tidy. A non-const argument picks the system function as the exact match. A const argument can only bind to the inline form, and its forwarding call passes a non-const pointer, so it reaches the system function and does not recurse. This does assume mingw-w64's signatures. Under the SDK the two declarations would have the same signature, so that setup still needs a look. I leave VariantChangeTypeEx alone for now, since I know of no caller that needs it with a const source.

The second break is in _variant_t. Here LONG and ULONG are presumably int-sized types. On Windows they are long, so _variant_t(300) has no exact match and is ambiguous among the LONG, ULONG, unsigned short, unsigned char and bool constructors. Adding int and unsigned int constructors under _WIN32 that delegate to the LONG and ULONG ones fixes this. An int stays a VT_I4 and an unsigned int a VT_UI4, which is what callers get elsewhere. I don't want a cast at every call site instead, since test and product code both rely on plain integer literals.

Some behaviour differs between the two runtimes. oleaut32 answers DISP_E_TYPEMISMATCH when the requested target type carries VT_BYREF. I update the VariantChangeType comment to say so, and whether the own implementation returns the same code still needs a look. Converting -1 to VT_UI4 is another case: the own layer refuses with DISP_E_OVERFLOW, but oleaut32 (Wine's, at least) yields 0xFFFFFFFF. I won't force either runtime to mimic the other. Checks of choices only our layer makes run behind a kOwnComRuntime flag in the test header.

While I'm in the class, I put the bodies of the one-line destructor and GetVARIANT onto their own lines. That is formatting only.

The tests should pin down several things. VariantCopy and VariantChangeType must still accept a const source and make deep copies of BSTRs. _variant_t(300) and _variant_t(-1) must build as VT_I4 on both platforms. Overflow to VT_UI1 must still report DISP_E_OVERFLOW. The sign-change check and any other own-layer-only expectations should run only when kOwnComRuntime is true. String literals in the tests must move to OLESTR and OleString so they match OLECHAR on Windows.